Each terminal test suite builds its own scratch game folder by hand. Each one makes a temporary directory, writes seed files, reads them back, compares snapshots and cleans up. Each also keeps its own copy of the "today's users" list header and its own check for the reset question. The Windows tools test under Wine is one of several such copies. When the list header's text or the reset screen changes, every suite has to be fixed separately, and the copies already drift apart (one keeps the header without its line ending). All suites should share one description of a game folder, its files, the list header and the reset question, so that they stay in agreement.

Today the Windows tools fixture does its own folder work. SetUp calls mkdtemp on a fixed /tmp pattern and writes five seed files: scores.dat, morv.bul, success.dat, today.dat with the list header plus "alice", and a notes.txt that is not the game's. It then stores a snapshot in before_. TearDown closes the keys FIFO descriptor if one was opened and removes the directory. Snapshot walks the directory, skips "keys" and reads every file. The MAX_PATH test has a second copy of that walk for its deep folder. WaitForQuestion checks by hand that row 10 from column 17 reads "Are you SURE you want to reset Morvandelith? " and that the cursor sits at row 10, column 63. The list header constant is declared locally with its "\r\n". The mrvmaint test declares a similar constant without it. The terminal session and runtime tests have their own temp folder and file-reading helpers too.

I will move this onto the shared game folder helper that the other suites are moving to as well. The seed files become a named constant of the folder-files map type and go to a folder object held as a member. Snapshot becomes the folder's own snapshot with "keys" erased. The MAX_PATH test's expected map is compared against the shared folder snapshot of the deep path. WaitForQuestion asks the shared reset-question check and keeps its own extra condition that the terminal mode is no longer as at start, because that is about Wine taking the keyboard, not about the screen. The list header comes from the shared header, so the local copy goes.

I could keep SetUp and only swap the helpers it calls, but then cleanup would still live in TearDown. That leaves the descriptor as a bare int with a -1 sentinel. Making the folder and the FIFO descriptor members with their own destructors removes TearDown entirely: an owning fd wrapper closes the keys descriptor, and the folder removes itself. Keys writes through the wrapper's Get, and Options sets it with Reset.

Member order now matters. before_ is initialised by calling Snapshot, which reads game_, so game_ has to be declared before before_. keys_ can come after, since at construction there is no FIFO to skip yet. Folder creation moves out of SetUp into a member initialiser, where ASSERT_NE cannot be used. How the shared folder reports a failed creation still needs a look; probably it throws, which gtest reports as a failed test. SetUp keeps only the check that MORV_WINDOWS_BUILD names a build.

The MAX_PATH test pads from wherever the folder really lives, and it asserts that the Wine path plus 2 is under 248 before growing it. If the shared folder sits at a longer base path than /tmp, that assertion is what will catch it, so I should confirm where the helper puts folders. The device-named bulletin test now writes through the folder's Write, and Options uses the folder's Dir for both the FIFO and cwd.

The existing tests are the pins. The reset tests should still see scores.dat and success.dat emptied, today.dat holding exactly the header with its line ending, and notes.txt kept. The unchanged-folder checks still compare against before_, which must equal the seeded files with no "keys" entry. The question wait must still require both the screen text and the raw terminal mode, so that keys are not typed into the line discipline early.